The simulator's COM-port mapping step, where the settings directory falls back to the default when none is configured, does not build cleanly on every compiler and standard library. It should compile everywhere and keep choosing the configured directory, or the default one when none is set.

When cfg.mapCom is positive, main picks a settings directory with a conditional expression. One branch is kd::SettingsDirectory(), which probably returns a std::filesystem::path. The other is cfg.settingsDir, probably a std::string, since the code tests it with empty(). The two branches have different types. On POSIX a path can be built implicitly from a string, and a path also converts implicitly to its native string type. The conditional operator can then convert in either direction, so the expression is ambiguous and the build fails. Other setups may accept it, which is why it breaks only in some places.

The fix is to make both branches the same type. I wrap cfg.settingsDir in an explicit std::filesystem::path. Changing the type of dir or the signature of kdsim::mapComPort would touch much more than needed. What happens at run time stays the same: a non-empty settingsDir wins, and otherwise the default is used. The useful check here is that the file compiles with GCC/libstdc++, Clang/libc++ and MSVC. A small test could also assert that an empty settingsDir resolves to kd::SettingsDirectory() and a non-empty one resolves to itself.